The live preview runs the blog template's scripts. Today the post's own pictures from the images folder load in that page like any other picture, so those scripts can get at them. The live preview should no longer receive those pictures. Each one should be replaced by a plain, clearly labelled box that keeps the picture's place and size, so the layout still looks right. The plain preview, which runs no scripts, should keep showing the real pictures. Picture addresses should also take a fuller form, with a host and a path, and malformed ones should still be refused.

Right now `withLocalPictureAddresses` matches each `<img … src="file:…">` whose source lies in the images folder. It rewrites only the quoted source into the picture scheme's address, which today is the bare form `penhollow-picture:name`, and adds the file name to `names`. Everything else stays as it is. Both previews use this same output, so the live preview, where the template's scripts run, receives working picture addresses. The web-view test for the live page even checks that `naturalWidth` is 1.

What I want is a second mode, used only for pages whose scripts run. In that mode the whole `<img>` tag becomes a `<span>` box labelled "Picture from this computer". Simply leaving the `<img>` with a dead source would show a broken picture and could shift the layout. A sized box keeps the page looking like the blog. Because the whole tag is replaced, the pattern has to match up to the closing `>`, not just the source. I am making the mode an optional argument: a function that gives a picture's natural size by file name. The plain preview keeps the old call unchanged, and the live preview passes the function. In box mode nothing is served, so `names` stays empty. The live view then probably needs no picture scheme handler at all, and the web-view test should check that.

The box copies `id` and `class` and turns `alt` into an HTML-escaped `title`. It appends the picture's own `style`, escaped. Its width and height come from the tag's `width`/`height` when they are plain digits. Otherwise they come from the natural size, and then from fallbacks of 200 and 120. Attribute values can be double-quoted, single-quoted or unquoted. Escaping matters because an `alt` containing quotes must not break out of the new attribute.

I am also moving addresses to a hierarchical form, `penhollow-picture://pictures/name`, which probably parses more cleanly as a URL with a host and a path. `nameForAddress` must accept only that form. It must refuse `..` segments, an empty name, and other schemes such as `file:///dot.png`. Callers that build addresses by hand, like the web-view test, should use a shared builder instead.

The unit tests should pin down several things. They should check the new address form in the rewritten tags, and that `nameForAddress` accepts and rejects the right addresses. In box mode, the output should contain no `file:`, no `penhollow-picture` and no `<img`. It should start with a span carrying the class and an escaped title. An explicit width should combine with the natural height (40 by 5), and the natural size alone should give 7 by 5. The original `float: left` style should be kept just before the label.